When a hand-computed line position lies on or next to the image border, the helper that probes the neighbouring columns or rows also probes one that is outside the image. It should only consider columns or rows inside the image, so border lines can be checked reliably.

LineShare rounds Pos with std::lround and tries the offsets -1, 0 and +1. It passes each resulting index straight to ColumnShare or RowShare and keeps the best share. If a line sits at column 0, or at the last column or row, one of those neighbours is -1 or W (or H). ColumnShare and RowShare probably index pixels without their own bounds check, so that probe reads outside the image. I skip any index below zero or at or beyond Img.W for vertical lines and Img.H for horizontal ones. Clamping the index would be the other option, but it just measures the same edge column twice. Skipping keeps the "best of the in-image neighbours" meaning and updates the comment to say so.

If every candidate is out of range, best stays 0. That is a sensible "not found". Tests should cover a vertical line at x=0 and at W-1, a horizontal line at H-1, and a Pos just past the edge.